The host drives the plug-in through the framework's plain audio processor player. That gives the plug-in no play head, so it sees no tempo, position or play state. Its outputs also go straight to the device, whatever the channel counts. I want the player to report a transport the plug-in can read, with 120 bpm in 4/4 until the plug-in sets a tempo. The transport should follow MIDI Machine Control. The plug-in's outputs should be folded onto however many outputs the device has.

Today DeviceSetup's attach, registerMidiInputs and detach take a juce::AudioProcessorPlayer. attach gives the plug-in to the player, adds the player as an audio callback and registers it for every MIDI input. Nothing sets the plug-in's play head. Whatever the plug-in asks for, it gets no transport. I am putting the transport into a subclass, TransportAudioProcessorPlayer, which is also the AudioPlayHead. That means the setup functions have to take the subclass, and the application has to own one in place of the plain player. In the header a forward declaration is enough, so the heavier include stays in the source file.

attach grows two duties. The first is plugin.setPlayHead(&player). The second is sizing the player's work buffer: one channel per plug-in output, and getBlockSize() long. This is the only place that sets the channel count. audioDeviceAboutToStart only resizes the length when the device starts, and the audio thread must never allocate. Both must happen before addAudioCallback, so the first callback already sees the play head and a correctly sized buffer. detach stays as it is, apart from the parameter type.

A test should check two things after attach: the plug-in's play head is the player, and the buffer's channel count equals the plug-in's output count. It should also check that detach twice does no harm.